Upgrading an older database at login is hard to diagnose and can lock a workstation up. An unreadable version is reported only as "无法识别", without the value the database holds, and an empty version table gets the same message. A role without the right to make tables is refused only after the upgrade has started. A table missing an amount column fails with just the server's words. A workstation waiting for another's upgrade freezes with no way out, and one whose session the server ended does not notice that the database was upgraded meanwhile. Each case needs clear advice, a responsive window and an unchanged database.

Today the refusal for a version that is not a plain number is a single sentence, "数据库的版本无法识别", used for every case: a numeric 1.5, a value too big for an int such as 4294967298, a text '2a', and a table with no row at all. The operator cannot see what is wrong. I want the refusal to quote the recorded value in "数据库记录的版本“…”无法识别". An empty table should get its own sentence, "数据库的版本表中没有版本". Two rows, 1 and 2, should be listed joined by "、". The reading therefore has to keep the raw text beside the parsed number, and refusal has to branch on both. A "two versions" row pins the joining.

The wait is the larger problem. The current takeLock tries pg_try_advisory_xact_lock once, tells the waiting text, sets lock_timeout to 0 and then blocks in pg_advisory_xact_lock for as long as the other workstation takes. The call holds the event loop, so "退出" can never be pressed. A hung peer keeps this login stuck forever. I will take the lock only without waiting, try it again at a fixed interval, and pause between tries through a callback. The login dialog can run a local event loop during that pause, and "退出" quits it with a gave-up flag. On PostgreSQL no transaction should stay open between tries, or the server may end it as idle. After a longer stretch the operator is told the wait is still going and how to give up. The old test drove this through the statement observer and, on PostgreSQL, waited for the advisory-lock statement. With polling that statement no longer marks the wait, so the test should watch the label on a QTimer instead. When the waiting text appears, the timer either releases the other transaction or clicks the exit button. The test is data-driven over both outcomes. Giving up must end Rejected, show exactly gaveUpText, leave LoggedIn false and leave the state unchanged.

A role without the CREATE right is refused today only when its first create fails. The advice then comes with the server's error text under it, and by then the lock has been taken and the amounts read. I want the privilege checked up front. The message should name the database user and give the setup-server advice, with no server words. The test records every statement through the observer and asserts that none touches advisory, cents or 1e12. It compares the whole text list exactly rather than checking a prefix and suffix.

A dropped yfkje column should also be explained. The message should say that the table is not one this program built and the columns must be added, followed by "（数据库：…）" with the driver's own text. That text differs between drivers, so the test substitutes a {missing} placeholder: "no such column: yfkje" on SQLite and the quoted form on PostgreSQL.

Another case is a workstation that hangs mid-upgrade while the server ends its session. In the test another connection terminates the advisory-lock holder at the first create, then upgrades to version 2 itself. The late workstation must then read what the database really holds and log in silently: Accepted, with no texts. Probably the failure path has to re-read the version on a fresh connection before reporting. Whether the connection layer reconnects cleanly still needs a look.

Other parts have to move too. The login dialog needs the wait loop, must ignore the login button during it, and must keep the server name as it was pressed, since the box can be edited while waiting. Separately, a SQLite file of the current version that is merely locked should wait its ordinary bound and say nothing about an upgrade. This file needs QTimer included.